Three places build a stamp's quad and shader colours by hand: the fill engine, the fine engine and the stamp log when it rebuilds a stamp. They carry the same sizing, turning, mirroring and pixel code, so they can drift apart. That code should live in one place, and the placed stamps and the rebuilt stamps must stay exactly as they are now.

Today mtxFillEngine::PlaceSample and mtxFineEngine::Shape each work out the extent from the sample's aspect ratio, with the shorter side at the stamp's size. Each then centres the quad on the origin, builds the rotate-and-translate matrix from angle, x and y, and swaps u or v when a coin flip says so. Both also turn the photo pixel into c1 by dividing each channel by 255. mtxStampLog::Rebuild repeats the quad part from stored extent and flags. The stamp itself owns every field these touch, so I'll put the behaviour on mtxStamp as three methods. The first sets the extent from the sample's width and height. The second builds the quad from mirrored and flipped flags. The third sets the pixel colour. Rebuild can then call only the quad step, because it restores the extent from the log.

The engines have to draw their random coins in the same order as before, mirror before flip, and only when the setting is on. That keeps the random sequence the same. Fine's private Shape and its declaration go away. A test should check that a placed stamp and its rebuilt copy give the same quad, and that square, wide and tall samples give the same extents as before.